Today a user can create an empty project or open an existing one, but cannot start from a ready-made sample project. I want a command that creates a sample project at a chosen path, in a chosen language, and opens it. It should report what was created, so the UI can show a summary.

The serialization header declares one serializer per result type, for example utente_con_ruoli_serializza for db::UtenteConRuoli. The new command handler progetto_crea_esempio calls db::progetto_esempio_crea and then needs to turn the resulting db::RisultatoEsempio into JSON for risposta_json. So I declare risultato_esempio_serializza next to the other serializers and include qrv-db/esempio/esempio.h so the type is visible. I add a comment listing the keys: nomeProgetto, codiceProgetto, conteggi, utentiSenzaPassword and versionUid. Building the JSON inline in the command would break the existing pattern of one serializer per result type.

The definition belongs with the other serializers. It maps conteggi, which holds per-table counts, to a JSON object. versionUid is optional, so it goes through opz and probably becomes null when it is absent. A test should check the exact key names, that an empty conteggi becomes an empty object, and that versionUid is null when it is missing.